OpenSSL keeps a per-thread error queue, and our code that calls into it leaves entries behind. Some come from calls that fail as expected, others from paths that return early. A later, unrelated OpenSSL call on the same thread can then report or log a stale error that has nothing to do with what it did. This makes failures hard to diagnose and can make later error reporting misleading. Each of our public entry points that use OpenSSL, here the TLS client's create, connect, handshake, read, write, flush and close, should leave the thread's error queue as it found it.

Today the TLS client's public methods (TlsClient::create, connect, handshake, read, write, flush, close) call into OpenSSL and the SM2/smcrypto helpers. Nothing clears the thread's error queue on the way in or on the way out. Any error a routine pushes stays there once the method returns through one of its many early-return paths, such as s.fail(...), the fd checks and the failed/established guards. The next caller that inspects ERR_get_error or prints the queue sees leftovers that belong to us.

I want one small RAII guard, held as a const local at the top of each entry point, so that every return path is covered without touching the individual branches. Clearing the queue by hand before each return would be fragile given how many exits these functions have, and it would miss exceptions. A wrapper around each OpenSSL call would be far more invasive. The same guard goes into the other OpenSSL-using entry points across the project: self-signed certificate generation, the MD5 helpers, the SM object lookups, 3DES, the OpenSSL server stream, the PKCS#12 utilities, the GM TLS test server and the gateway CA. While in the 3DES code I also make decrypt return an empty string for empty input instead of running the cipher.

Some points need care. These methods call each other, and probably so do some of the helpers, so the guard has to nest correctly. An inner scope must not wipe errors that an outer caller has not yet looked at. The guard's exact semantics, whether it clears on entry, on exit, or saves and restores, still needs a check against what each function reads from the queue before it returns. A test should push a known error, call for example TlsClient::handshake on a bad fd, and check that the queue afterwards holds exactly what it held before.